The city builder, the walking controller and the gallery are held in raw pointers, some kept in file-level globals so they stay reachable until the process ends. Nothing frees them when the application object goes away. Objects the viewer creates should be owned by whatever outlives their users, so they are freed on the way out rather than deliberately leaked.

Right now CityBuilder holds a pointer to a vector of MonthQuarter records. build allocates that vector, and the destructor has to check for null before deleting each record and then the vector. Every house keeps a pointer into those records, so the builder has to live as long as the scene. That is why the application parks it in the global cityBuilder, along with shooterControl and photoGallery. The window closing ends the main loop rather than the process, so a Zandervale on the stack in main can own all three directly. Its members can then be declared in an order that keeps the builder alive for as long as the houses need it.

In this file the vector becomes a plain member. The destructor just deletes each record, build asserts that the vector is empty instead of checking for null, and planCity takes the vector itself. The Zandervale header needs unique_ptr members and forward declarations. Gallery needs its own decoder and prefetcher, created decoder first, because the prefetcher borrows it. A test should build twice to check the assert still fires, and a leak check on exit should show the records freed.